Program #3's menu has four items: the institution's statement, the supplementary data, the on-site inspection and the on-site inspection working paper. Today they stay disabled because no command behind them is registered. They should open working windows like the other Program #3 entries, so users can fill in and print these documents.

The commands namespace in this header holds the string identifiers that menu items and registrations share. For Program #3 it has professions, groups, suppliers and headcounts, but nothing for the statement, the supplementary data, the tool inspection or its working paper. So those menu items probably point at strings nobody registers, and the window greys them out with a tip. I'm adding four inline QString constants next to the other p3 ones: p3Statement as "p3.nyilatkozat", plus p3SupplementaryData, p3ToolInspection and p3WorkingPaper, following the same "p3." prefix scheme. Both the menu tree and a new registerP3StatementCommands can then share them instead of spelling literals twice.

The string values must match whatever the menu tree uses, and that still needs a check. The main window test that hard-coded "p3.nyilatkozat" as the unregistered example will break once it is registered. It should instead search the menu for any visible item without a registered command, and skip when there is none. Other parts ship with this: demo rows, the working-paper report entry, and widening ELTEROKA33 to 500 characters.